Chunks of the area walk always hold up to 256 blocks, however many values each block carries. When blocks carry many values, each chunk gets very large, which costs memory and delays delivery. Chunk size should scale with the values per block, while still keeping a sensible minimum number of blocks.

Today nextChunk fills c.xs with walker positions until the walker runs out, reaches a row start, or the chunk holds ChunkBlocks (256) centres. That cap ignores perBlock, the valuesPerBlock passed to begin, so the data in a chunk grows linearly with values per block. I want a per-run limit set in begin from a value budget: about ChunkValues (2048) divided by perBlock, clamped between MinChunkBlocks (64) and ChunkBlocks. perBlock can be 0 after the qMax clamp, so I divide by qMax(perBlock, 1). Zero or one value per block then gets the full 256 blocks. At 8 values per block the limit is still 256. At 32 or more it stays at the 64 floor.

I am keeping ChunkBlocks as the hard ceiling rather than replacing it, because callers may size buffers by it. The member defaults to ChunkBlocks, so a run that skips begin behaves as before. The row-start break is unchanged. PartBlocks (16) divides 64 but not every limit the budget yields, such as 102 at 20 values per block, so parts do not always tile a full chunk, and it is probably worth checking that nothing assumes every chunk holds 256 blocks. A test should walk long rows with perBlock values of 0, 8, 32 and 1000, and check that chunk sizes come out as 256, 256, 64 and 64.